The tally file tests, along with the save-fault drills in the tally-files and fault-drill suites, each carry their own copies of the same helpers: reading a file's bytes back, writing a fixture file, setting up the broken save targets, and shrinking the process file-size limit so a write fails partway. The copies are drifting apart. Here, writing a fixture cannot even stop the test cleanly from inside a helper, and every limit block restores the old settings by hand. If a check fails in between, the limit and the SIGXFSZ handler stay in place for every test that runs after it. The helpers should live in one place and clean up after themselves reliably.

In this test file, Contents and Put are private to an anonymous namespace. Contents returns "<unreadable>" when the file cannot be opened. Put runs QVERIFY and QCOMPARE inside a void helper, so a failure only returns out of Put and the test keeps going against a file that was never written. writeFailureKeepsOldFile saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, calls WriteTallyFile, and then puts the limit and the handler back by hand. The QVERIFY on setrlimit sits after the handler has already been swapped. If that check fails, the function returns with the handler still set to ignore.

The fault-drill and tally-files suites already call a Put that returns bool, wrapped in QVERIFY. They also repeat the same rlimit and signal sequence, 4096 in one and 40 in the other, plus a switch that builds the four SaveFault targets. I want one shared support header. In it, Put returns bool. Contents reads a file back. PrepareSaveFault builds the fault targets. FileSizeLimit is a scoped guard: its constructor lowers the limit and ignores SIGXFSZ, Ok() reports whether that worked, and its destructor restores both. With a guard, every early return from a QVERIFY still restores the limit and handler, which the hand-written sequence cannot promise. The other way would be a pair of free functions to set and restore, but that keeps the same leak on early return, so a destructor is the better fit.

In this file I drop the local Contents and Put, include "support/test_files.h", and wrap each Put call in QVERIFY so a failed fixture write stops the test. For the size-limit case, I declare TallyWriteResult w before an inner block, build FileSizeLimit full(4096) inside it, check full.Ok(), and assign w from WriteTallyFile. The block closes before the assertions on w.Ok and w.Error. That ordering matters, because later steps in that test may read or write files that must not run into the 4096 cap. TallyWriteResult probably needs to be default-constructible for this to compile, and I still need to confirm that.

In the other two suites, the guard is created only for the SizeLimit case. A std::optional<FileSizeLimit> with emplace handles that, and those files need <optional>. Their local SaveFault enums and the Q_DECLARE_METATYPE lines go away, so the shared header must declare the enum and its metatype. The two suites listed the enum values in different orders, so any data rows that use the names should still work. I should check that nothing depended on the underlying integer values.

One edge case: the Ok() check has to sit inside the scope. If setrlimit fails, QVERIFY returns, the destructor runs, and the destructor must restore only what the constructor actually changed. The guard should record the old handler and the old limit before changing either one. Contents should keep returning a sentinel, or something equally distinct, on failure, so that a QCOMPARE against the expected bytes still fails loudly.

The tests should still show that a write cut off by the size cap leaves the old bytes in place and names the path in the error. One more thing is worth checking after the guard's scope ends: a plain write larger than 4096 bytes should succeed. That confirms the limit really is restored. I also need to make sure the support file is compiled or included by all three test targets.